The main window's page-turn input is hard to follow and cannot be tested on its own. Press, move, release and arrow keys all share one mutable turning corner, a dragging flag and a random generator on the window. Press and key handlers fake a mouse release to start an automatic turn. The window also owns every render bitmap as a public member and frees them one by one. I want the gesture decisions separated from the widget so they can be tested without one, and the buffers owned in one place. What the user sees must not change.

Today `FormMouseDown`, `FormMouseMove`, `FormMouseUp` and `FormKeyDown` each read and write `TurnCorner`, and the three mouse handlers also use `FDragging`. A press in a quarter zone sets the corner and then calls `FormMouseUp` at the grab point. The arrow keys pick a corner with `FRandom` and do the same. `MoveOneStep` reads the corner from the member. So the corner is whatever the last handler left behind. The rule that a move level with the corner's edge keeps the corner set only works because of that shared state. None of this can be exercised without a live widget, a screen and the bitmaps.

I'll move the decisions into a gesture object, `FGesture`. Its `Press`, `Move`, `Release`, `Key` and a static `Jump` each take the pointer or key and a small `BookPlace` (geometry, current page, page count). Each returns a `TurnGestureAction` saying what to do: none, start turn, rest, peek, step, fall back, finish or jump. It also carries the corner, point, release decision, target page and whether the pointer was released. The window keeps only `CarryOut`, which performs that action. The corner becomes a parameter of `MoveOneStep` and `AnimateTurn` instead of a member. The random generator goes with the gesture, so `SeedRandomFromClock` seeds it there. I'm not keeping the fake-release calls: a quarter press or a key should simply return a finish action.

`CarryOut` has to reproduce the old order exactly. On release it gives back the mouse grab if we hold it and hides the pages. A step on a live, visible page hides the pages and grabs the mouse first. Peek hides the pages and steps. Rest shows the pages, draws the current spread and releases the work buffers. Fall back animates to the release's finish point and then rests. Finish goes to a `TurnOver` helper. It plays the sound, animates through the control point only for an automatic turn, and draws Next or Previous before paging for an automatic turn. For a dragged completion it draws the current spread after paging. Jump in `GotoPage` keeps the old `JumpTarget` behaviour. With no target the pages stay hidden until the next move outside the corners. I'll check that the gesture returns None in that case.

The bitmaps go into a page cache, `FPages`. It creates them and sizes the half pages. It hands out the halves and the turn buffers sized to the window, and `GiveBackAtRest` replaces `ReleaseWorkBuffers`' manual emptying. `GiveBackAtRest` should empty the book buffer, the sheet back, the scratch image and the rotation copy. It should also give back the window image once, and still call `ReturnFreedMemory`; that needs a careful look. `MoveOneStep` previously resized `BookBuffer` to the window itself. `TurnBuffers(size())` must now do that. The `ScaleRot` wrapper and the bitmap includes can go once I confirm nothing else calls them. `BookDrawMode` leaves the header, and I need to see where it ends up.

The edge cases are these. A non-left press does nothing. A key with fewer than two pages does nothing. Forward on the last page and backward on the cover do nothing. A move exactly level with the corner's edge leaves the corner set without peeking. A release with no corner set must still rest and redraw.

Tests should drive the gesture alone with a fixed seed and a hand-made place. A quarter press should yield a finish with released set. A drag should yield start turn, then steps carrying the pressed corner, then a release decision. The key cases should return nothing, or a corner on the correct side of the book. Jump should clamp or refuse as `JumpTarget` did.